The simulator core accepts a PIC model, but it still behaves like the largest 40-pin part whichever model is chosen. Every model gets the full 368-byte RAM map, an 8K program space, and PORTD, PORTE and their TRIS registers. None of them has the A parts' comparator registers. The result is that firmware for a 4K or 28-pin part, or for an A part, runs against the wrong memory and register map. Each model should present its own RAM banking, program-memory size, port registers and extra peripherals, so that simulations match the real chip.

Today the core builds one constexpr `kTables` with `buildTables()` and uses it for every model. `isGpr` assumes the 368-byte layout: 0x70–0x7F is shared by all four banks, and banks 2 and 3 have GPRs from 0x10. Every entry of `kSfrs` is installed, PORTD and PORTE included. Program addresses wrap with `kProgramWords - 1` in `skipInstructions`, `setPc`, the burst loop's fetch, skips and BREAK, and `loadState`; CALL, GOTO and computed PCL writes form the address without a mask. The stack is masked with a fixed 0x1FFF. `part_` is stored but nothing in the register map or the program counter consults it.

I'll make the tables a function of the `PicPart`. `isGpr` and `buildTables` take the part. A part with fewer than 368 RAM bytes gets GPRs at offset 0x20 and up in every bank. In the canonical mapping, banks 2 and 3 at 0x20 and above fold onto banks 0 and 1, and the shared 0x70 window applies only to the large layout. A `hasSfr` check drops PORTD, PORTE, TRISD and TRISE unless the part has 40 pins. A parts also get CMCON, CVRCON and wider PIR2/PIE2 masks. Because those are added after `kSfrs`, they override the base entries. Each table also records an `implemented` flag. With it, `claim`, `claimWrites` and `watch` can simply refuse a register the part lacks. That means IoPorts and others can keep claiming all five ports without each of them knowing the part.

The core needs a reference to its part's table, so `Tables` becomes a nested type declared in the header and held as `tables_`. I considered keeping a constexpr array of all eight tables. Each table is several kilobytes of arrays, though, and eight constexpr builds probably strain compile-time evaluation. Instead, `tablesOf` builds them once into a heap-allocated static array, indexed by model. Every former `kTables` use switches to `tables_`. That covers `markSpecial`, `peek`, `storeWritable`, `resetRegisters` and `loadState`.

For program memory I'll add `pcMask_ = programWords - 1` and use it wherever the running PC wraps. GOTO, CALL and PCL writes apply it after forming the address, so on a 4K part PCLATH's bit 4 is ignored. The burst loop copies it into a local. The stored arrays stay at `kProgramWords`. For access from outside, `programWord` returns 0x3FFF beyond the part's memory, and `setProgramWord` and `setBreakpoint` ignore such addresses instead of wrapping onto low memory. A programmer sees nothing there, while the executing program does wrap. `loadState` masks the PC and the stack entries with `pcMask_`, replacing the fixed 0x1FFF.

Other pieces follow from this. On A parts the constructor creates `Comparators`, held in a `unique_ptr` so other parts carry nothing; the header gains an accessor that returns null otherwise. The EEPROM masks addresses by the part's sizes, and IoPorts zeroes the pins of a missing port D/E and reports its TRIS as all inputs. Since those live elsewhere, I still need to check that their claims and masks line up with `implemented`.

Tests should pin down several behaviours. On a small-RAM part, a write at 0x120 reads back at 0x20, and 0x110 is unimplemented. On a 28-pin part, PORTD reads as unimplemented and claiming it does nothing. On a 4K part, the PC wraps past the top of its memory, GOTO with PCLATH bit 4 set stays in low memory, and `programWord` beyond the memory reads 0x3FFF. On an A part, CMCON resets to 0x07 and CMIF is writable in PIR2. On an F877, behaviour should stay what it is now.